The outbox test that checks the client keeps what the server did not accept waits a fixed 50 ms after the run to make sure no extra request was sent. That is timing-based, slow and unreliable. The test should prove deterministically that no request is still in flight.

Right now, once `ended` reaches the expected request count, the test sleeps with `QTest::qWait(50)`. It then compares the server's request count with `requests`. The idea is that if the client wrongly started another request from the last outcome, it would reach the server within that window. That is only a guess about timing. On a slow machine the extra request might not have arrived yet, so the check passes when it should fail. On a fast one the sleep is simply wasted time.

A stray request would be started inside the outcome signal itself, so it would already exist as a live `QNetworkReply` and still be running when control returns to the test. I can inspect the client's children with `findChildren<QNetworkReply *>()` and verify that each one `isFinished()`, with no waiting at all. This assumes replies are parented to the client, which probably holds but still needs a look. I also need to include `QNetworkReply`. The server-count and `tQueLog` assertions stay as they are.